The simulated phone cannot act like a responder that watches its disk and notices a deletion only a few transactions later. On such a responder, a file renamed over the deleted name then gets a new handle and the old one stops working. Without that behaviour, tests cannot check that the host copes with handles changing after a delete-and-rename.

Today executeLocked goes straight to entryLocked and fault handling, and a handle never changes unless a test renames or removes objects itself. The configuration in the header asks for something else. When m_renumbersAfterDelete is non-zero, deleteObjectLocked records the storage, parent and name of each file it is asked to delete along with a countdown. Every later transaction should count down, so the natural place is the top of executeLocked, before anything reads handles. When a countdown reaches zero, I look up the name with childNamed in that folder. If a file holds the name by then, I drop it from m_edits and renumber it. I decrement with `--remaining != 0`, so a setting of 1 acts on the very next transaction.

The entry is erased once it has been acted on, whether or not a file was found. Folders are skipped. So is a file that m_pendingSend is still sending: that file counts as new when its send ends, and renumbering it mid-send would break the send. A test should show three things. A handle renamed over a deleted name turns invalid after exactly the set number of transactions. The new handle serves the same content. A file with a send still under way keeps its handle.